Two places decide which multicast worker an INI item gets: the worker set when it starts from the item list, and the session when it adds workers itself. They make the same choice in two different ways. The session passes the item's group and local address uncut and counts channels differently. Both places should make one choice, with the same address cutting and channel count, so they cannot drift apart.

Today StartFromItems copies mip and localip into 24-byte buffers and null-terminates them. It counts channels with strnlen over it.channels and switches on McbKindFor. CUiCls::StartMcbWorkers has its own if-chain on mode and the first channel (199, 200). It hands it.localip and it.mip straight to the Add calls, so a full field may have no terminator, and it counts channels with ec::McbChannelCount. The refusal log prints it.mip with a bare %s. I want one function, in the worker-set header, that both callers use. A free function on cMcbWorkerSet would not reach the session's md::IMcbWorkerSet. Both types offer the same Add operations, so a template over the set type serves both without a shared base.

The helper sizes its buffers from sizeof(item.mip) and sizeof(item.localip) rather than a literal 24. It uses ec::McbChannelCount, so I still need to check that this matches the old strnlen count. The session needs a static_assert that its mode constants equal the mcb:: ones, because McbKindFor now decides for it. Its log should use %.23s. A test should pin down that each mode and first-channel pair picks the same kind in both paths, and that a 24-character group comes through cut to 23.